When the music device goes away mid-show, the music channel's position stops moving, but the demo keeps pulling its timeline towards that frozen position. The picture slows down and freezes along with the music. Instead, the demo should notice that the music clock has stalled and keep running on its own frame clock. It should log the loss once, and it should resume following the music when the position moves again.

Today followMusic reads audioPosition for the music channel, converts it to musicTime, and, while musicSync and settings.followMusic hold, adds 0.15 of the gap between musicTime and demoTime to the step. Nothing checks whether the position is still advancing. If the device drops out and the position freezes, demoTime keeps being pulled back towards a fixed musicTime, and the picture stalls with it. I don't want to turn off musicSync for this, because it stands for the permanent end-of-track cutoff (the last 5 s). A stall can be temporary, so I'll track it separately. I'll keep the last position read and the frame-clock time it last changed, plus a musicLost flag.

The new helper runs only when followMusic is enabled. It resets the timestamp whenever the position differs from the last one read. It marks the clock lost once the still time is strictly greater than MusicStillLimit (0.5 s), so exactly 0.5 s still counts as followed. It logs "music clock lost at" only on the transition and "music clock back at" on recovery. startDemo has to seed musicMovedAt from lastClock, otherwise the first frames would count as a stall. The header needs the new fields, the constant, the declaration and <cstdint>. A test should drive a frozen position ahead of demo time and check three things: frames up to 0.5 s are still pulled, the frame after that advances by exactly the frame step, and the loss is logged only once. It should then move the position and check the pull returns.